Some designed sheets cannot be drawn the way they look on paper. Boxes only show text in the default colour, and when disabled they lose any other colour. Labels cannot have their own text colour, a coloured band behind them, a surrounding box or a leading dash, and they cannot hide along with the field they describe. Frames cannot be named or show a field's help. Option buttons always take focus before every text box. A refresh also wipes out what the user is typing. Sheets should be able to express all of this, and typing should survive a refresh.

Today `HojaDisenada::Construir` builds frames, labels, boxes and option pairs from the design tables with a fixed look. `PintarFondoCaja` sets the base colour and forces the disabled text colour to `colores::Texto`. Labels only get bold, centring and word wrap. Frames get geometry, title and background. `FijarOrdenTab` chains every option button first and then every box. `Refrescar` copies the model text into each box whenever it differs. Several sheets need more than that. The design structures now carry fields for this: `nombre`/`ayudaDe` on frames, `marcador`/`color`/`fondo`/`recuadro`/`sigueCaja` on labels, `color` on boxes and `antesDeCaja` on options. Construction and refresh have to honour them.

For box colour, I set the box palette's Text role at build time, using `d.color` when its alpha is non-zero and `colores::Texto` otherwise. `PintarFondoCaja` then copies the Active text colour into the Disabled group instead of hardcoding `colores::Texto`, so a red figure stays red when the box is disabled. Because the copy reads the Active text colour, it reflects whatever colour was set at construction.

For labels, I only touch the palette when a colour or background is actually given, so plain labels keep inheriting from the sheet. `setAutoFillBackground` is tied to the background being present, otherwise the Window colour would never be painted. `recuadro` maps to a box frame shape. For `sigueCaja`, I record the pair of field index and label on the column, and in `Refrescar` I set the label's visibility from `p.caja(h, c, indice).visible`, next to the box loop. I considered making the label a child of the box, but labels sit outside the box rect, so a recorded pair is simpler.

The dash marker is a separate small `QLabel` in the same parent, using the same font, placed to the left of the label. The tricky part is vertical placement. The label is vertically centred and may wrap, so the dash must line up with the first line of text, not with the top of the rect. I take the text height from `heightForWidth` at the label's width, clamp it to the rect height, and offset the top by half the slack, never going negative. The marker's height is one font line. This only works because the label's geometry and font are already set before the marker is created.

For frames, `nombre` becomes an object name of the form `Frame` plus `S` or `O` plus the name, which probably matters for lookups elsewhere. The help tooltip from `CampoDe(...).ayuda` goes only on the personal frame. For tab order, I collect options through a small helper keyed by `antesDeCaja`. Those with 0 come first, as before, and each box is preceded by the options that name its index, so existing sheets keep their order. For refresh, if the box is a `CajaTexto` whose `editando()` is true, I skip rewriting its text; visibility, enabled state and background still update. I still need to check what `editando()` reports and when that state clears, so the final value lands once editing ends.

Tests should pin down several things: the tab chain for a sheet with an `antesDeCaja` option; a refresh while editing leaves the typed text intact; a disabled box keeps its custom text colour; a `sigueCaja` label hides and shows with its box; and the marker's top matches the first text line for both a single-line label and a wrapped one.